When another copy of the program has saved the price list in the meantime and both copies changed the same date's row, the merge keeps this copy's row. Today the message after saving says nothing about this, so the user never learns that the other copy's edits were dropped. The message should name those dates and say where the other copy's version can still be found.

Today priceListMerged takes the backup path and the dates of rows kept from the other copy. When that list is empty it returns only the backed-up text. Otherwise it appends a sentence listing those dates. A date whose row changed in both copies ends up as this copy's row, and such a date appears in neither list, so the overwrite goes unreported. The merge already decides which row wins. It should also collect the dates it replaced, and the document should expose them, so the message function can take a third list.

I'll build the text step by step: start from priceListBackedUp, then add the kept-dates sentence and the replaced-dates sentence, each only when its list is non-empty. A small lambda formats the dates the same way for both. Both sentences can appear together. The header comment, the caller in PriceListWindow, and the matching homes message and its caller all need the same treatment. Tests should check that a row changed differently in both copies, or a date added in both, counts as replaced, and that a row changed the same way in both does not.